Importing a collection from CSV now needs the whole file in memory at once, first as text and then as rows. That limits how large a table can be imported. I want the import to read the file piece by piece and hold only the row it is reading, besides the entries already made. The entries, the journal outcomes and every refusal message must stay exactly as they are for the same table, wherever the pieces happen to be cut.

One ordering rule must also hold: a table that is malformed as CSV is refused for that reason. This applies even when an earlier row would already be refused for its content.

Today the parser in Csv.cpp is a Reader built over a single string_view. It finds commas, quotes and line ends with find and find_first_of over the full text, and readAll fills a vector of Rows. collectionFromCsv likewise takes the whole table as one view and turns it into entries. Nothing in that path can begin before the last byte has arrived. It also keeps the text and every row alive together. For a large collection that is the real cost, so the parsing itself has to work on pieces.

I will turn the parser into a row reader that is fed pieces and calls back once per finished row. That means its state has to carry across piece boundaries. The state covers being inside quotes, a quote that might be the first of a doubled pair, a CR waiting for its LF, and a value still being read. The existing whole-text readRows can then just feed everything in one piece, so the two paths cannot drift apart. On top of that I need a collection reader that keeps only the current row's values. It should convert to Windows-1252 only the values that are not plain ASCII, build the entry, and record tree identifiers as entries are made. It may also give missing identifiers row by row during the read.

The edge cases are mostly about where a cut falls. A byte order mark can be split, so the first few bytes must be held until it is clear whether a mark is there. Other cuts can land between CR and LF, between two quotes, just before a closing quote, or inside a multi-byte UTF-8 character. A last row with no line break, or one made only of empty values such as ",,", has to come out the same as when read whole.

Refusals need care as well. When a row is refused for its content, I record that refusal but keep reading the table as CSV, so a later unclosed quote or stray quote still wins. When a value is only partly converted, the character in the message must still be counted from the start of the value. A trailing lone lead byte like "ab" followed by \xC3 is character 3.

The tests should pin these behaviours down. For a table mixing a BOM, formula-guarded text, journals and an unreadable journal date, every two-piece cut should give the same written collection and journal counts as collectionFromCsv. The row reader should likewise match readRows at every cut and when fed a byte at a time. An import test should use a table larger than the import's read size, which is probably a mebibyte. In it, a CR LF should straddle that boundary and a long quoted value should run past it.